At start-up the table still behaves as if backgrounds and avatars did not exist. The background step always reports no background pictures and picks the plain mat, so any backgrounds the player has are ignored. The comment-set step does nothing, so no avatar picture appears. The player's own avatar picture should be shown when it is set and the file is present, and the built-in persona's picture otherwise. Backgrounds should be read for real. Start-up should also stop keeping private copies of the table colours and of the 16-bit clamping that other parts of the program share.

Today the start-up code keeps several placeholders. ReadBacks sets BackPicCount and DefaultBackIndex to 0, which leaves the player on the plain mat no matter what background pictures exist. ChangeComments and ChangePerson are empty. OpenDoor calls them in order, ChangeComments, ChangePerson, ReadBacks, Get_Users, then ChangePreferences, so their emptiness is what the player sees. The file also defines its own deck colours (kDeckColor and kDeckColorFewColours) and a Clamp16 helper. ExitLeft picks its sound as Sounds[2], a bare index.

For backgrounds, a shared reader for the background list now exists, and I only need to call it. I will drop the local ReadBacks stub and have OpenDoor call backs::ReadBacks(g, g.BackList) in the same spot in the sequence, so preferences are still applied after the backgrounds are known. I will not keep a local wrapper: a second function named ReadBacks in this anonymous namespace would only shadow the real one and mislead the next reader. The comment above the remaining seams must lose its mention of backgrounds and the plain mat, because that is no longer true.

Of the comment-set work, only the avatar is ready, so ChangeComments gains just that. It builds the player's path with DataPath("Avatars/" + AvatarFile) and asks the view to show it through ShowAvatarPicture. It falls back to Avatars/Korbo.jpg when AvatarFile is empty or the file does not exist. The empty check has to come first, because an empty name gives the Avatars directory itself, and FileExists might accept that. ChangePerson stays empty for now and keeps its place in the call order.

The window placement record stores height, width, left and top in 16-bit fields. Clamp16 already saturates to INT16_MIN and INT16_MAX. I will use the shared records::Saturate16 instead, on the assumption that it has the same saturating behaviour; I need to confirm that before relying on it. The comment about large screens' twips belongs where the clamping actually happens, so it moves into the State::Normal case of ExitPlacementRecord. The max(winHeight, 3L) guard stays, because a stored height of 2 reads back as maximised. The deck colours probably now live in the shared colours header, since the main form also takes kDeckColor from it. I will include that header and delete the local constants, which still needs a check that every use in this file resolves. ExitLeft will name its sound SoundTurnOver instead of index 2. I am assuming that constant's value is 2, which also needs checking, so the same sound plays.

The headers for backgrounds, colours, the 16-bit fields and the persona slots have to be included. The view must offer ShowAvatarPicture, and the main form declares an override of it, so that part is in place.

Tests should pin down several things. ExitPlacementRecord must still store 2 for maximised and 0 for minimised. For a normal window it must saturate heights, widths and positions beyond 32767 and -32768, and it must turn a height below 3 into 3. ChangeComments must pass the player's avatar path when AvatarFile is set and the file exists. It must pass the Korbo.jpg path when AvatarFile is empty or the file is missing. OpenDoor must fill BackList through the background reader before preferences are applied. ExitLeft must play the turn-over sound only when SoundLevel is 0.